In the content view, deleting, importing, exporting and adding loops are all stubs. Delete always returns false. Dropping audio files, "Add To Library", the insert button and "Export" only log that the feature is not available. Loops sent from a device are never added to the library.

Users cannot add new loops, cannot remove loops from the library, a loop list or a device, and cannot export loops. These should all work from the view, and the tables should refresh afterwards. After a device delete, the memory figures should be updated. The loop details should be cleared when the shown library loop may have been deleted.

Today SContentView keeps m_importFolder and m_exportFolder, both set to the home directory, and hands them out through inline getters. Nothing else in the view uses them for real work. onDelete checks only for a null view, logs "Delete is not available yet" and returns false. The onRecordsDropped URL overload, addToLibrary, onClickedInsertButton, onClickedAddToLibrary and onClickedExportLoops each log a "not available yet" message. So the view already has every entry point, but none of them has a body.

I don't want the dialogs, confirmation questions and undo steps for import, export and delete to live inside this already large widget. So I am moving them into a separate SLoopFileActions object, owned by the view and created in the constructor. The two folder strings go away, and importFolder and exportFolder become out-of-line calls into that object, so existing callers keep the same API. I also expose fileActions() so other code and tests can reach it directly. Keeping the folders in the view and passing them in would split that state in two places. Moving it means one owner remembers the last folders used.

For onDelete, I look up the pane with paneOf and now also bail out when the index is negative. I build the selected records from selectedRowsSorted through that pane's model, and return false if nothing is selected. The work then depends on the content type:
- **Library:** the records go to deleteLibraryLoops. On success I reset m_loopDetails and emit loopDetails, because the loop being shown may no longer exist.
- **Loop list:** the records go to deleteLoopListLoops.
- **Internal or external device:** I call deleteDeviceLoops with SDeviceHandler::instance() and an SDeviceSlotEraser::stOutcome. The result is true only if the call succeeds and outcome.ok() is true. I emit memoryInfo whenever any slot was emptied or failed, since the device's free and used memory has changed either way.
- **Any other type:** I return false without refreshing.

After a handled delete, I call refreshViews, then onSelectionChanged, then onEditMenuAboutToShow, so the actions' enabled state matches the new selection.

Dropped URLs and the add-to-library dialog both return a count, and I refresh only when it is above zero. This avoids needless requeries when the user cancels. The insert button just forwards to onClickedAddToLibrary. addToLibrary uses SLoopImporter::addToLibrary directly, because device loops need no dialog, and it logs a warning if the insert fails. Export gathers the current view's selection the same way delete does, after null and index checks, and passes it to exportLoop. I don't check for an empty selection there, so it probably needs a look whether exportLoop handles an empty list gracefully.

Related, but in other code: when a missing file is located, its length should come from the file header by default, and the Locate dialog's filter should come from SAudioFileInfo::loopFilePatterns instead of a hard-coded list. That way the import dialog and the locate dialog agree on which files count as loops.

Tests should pin down the following:
- Delete with no selection returns false and does not refresh.
- A library delete clears loopDetailRecord.
- A partial device erase returns false but still emits memoryInfo.
- An unknown content type returns false.
- The folder getters still return whatever the file actions hold.
- Adding zero dropped files leaves the models untouched.